The playback backend test suite has one test that bundles three behaviours into a single real-time run: Repeat restarting a file, Stop restoring the row's file-type icon and closing the player, and a file playing only once when neither Play All nor Repeat is on. The backend suite should no longer carry this test. The remaining playback tests should stay unchanged and keep passing.

Today RepeatRestartsAndStopReturnsTheIcon writes half-second a.wav and b.mp3 files and calls setToggles(false, true). It plays b.mp3, waits until started holds at least two entries, and expects both to be b.mp3 with the row icon "Playing". It then calls form->stopCommand() and expects idle, the "MP3" icon and qtPlayer in MediaPlayer::Closed. Finally it turns both toggles off, plays a.wav, waits for idle, and expects a single start and the "WAV" icon. All of this depends on real decoding and polling with waitUntil and waitIdle across more than one pass of a file. That makes it the slowest and most timing-sensitive case here, and one failure hides which of the three behaviours broke.

I could split it into three tests or loosen the waits, but that keeps wall-clock playback in the backend suite. Instead I am dropping it. Whether Repeat and Stop are covered elsewhere, perhaps with a faster player double, still needs a look. Afterwards I need to check that fixture helpers such as setToggles, rowNamed and qtPlayer are still used by the remaining tests, such as PlayAllWalksTheFolderInDisplayOrder and BadFilesShowTheErrorAndEndInIdle, so nothing is left dead.